The text control and the list control each carry their own copy of the scrollbar logic: choosing which bars to show, clamping offsets, placing the bars, wheel scrolling, and press and drag handling. The copies have already drifted apart. The list re-checks whether the horizontal bar forces the vertical one, and the text control does it differently. One shared scrolling behaviour is wanted, so that fixes land in one place. Owners that read scrollX, scrollY, vbar and hbar by those names must keep working.

Today the text-control header owns its own scrollX and scrollY and a pair of ScrollBar members. viewWidth and viewHeight subtract BarThickness when a bar is visible. In the source, updateScrollBars does its own bar choice, which differs from the list's two-pass check, and then places both bars by hand. handleWheel takes dx and dy and reads SDL_GetModState for shift-to-horizontal. I move all of this into a shared ScrollView, built with BarThickness and MinThumb, that the list control also uses. That lets the constructor stop setting orientation and minThumb on each bar. Copying the list's fixes into the text control would be the cheaper route, but it would leave two copies to drift again.

To keep callers and subclasses compiling, I expose scrollX, scrollY, vbar and hbar as reference members bound to the view's fields. One cost of this: reference members delete copy assignment, and a copy would still point at the old object's fields. That needs a look if anything copies the control. handleWheel now takes the whole SDL_MouseWheelEvent so the shared code can decide the shift and direction behaviour, and the dispatch in handleEvent changes with it.

Several text-specific points remain. Word wrap still disables horizontal scrolling but still counts long lines when choosing the vertical bar. Vertical offsets stay whole lines through maxScrollY. Page steps are passed as viewWidth minus TabAdvance and viewHeight minus lineHeight. Tests should pin down the bar choice near the edges (content just over w or h, or exactly equal), wrap mode never showing the horizontal bar, and scrollY staying a multiple of lineHeight after wheel, clamp and drag.